When a script calls an emulated Win32 function through the API object and that call raises, for example from a bad argument, a frozen buffer, an interrupt during Sleep or the reset key after a message box, and the script rescues the error, AddressSanitizer builds report false stack errors. The dispatching frame keeps C++ string references and locals whose address is taken, and the interpreter's unwinding jump skips past them. Calls should be able to raise and be rescued without leaving anything behind on the stack, and dispatch should not compare function names on every call.

Today `Call` binds a `const std::string& f` to `api->function` and walks a chain of string comparisons on every call. It finds the emulated function and then converts arguments, reads or writes profile files, sleeps, or shows a message box. Several of those steps can raise a Ruby exception: `TextArg`, `BufferArg`, `NUM2INT` and `NUM2UINT` on bad input, writes into a frozen buffer, an interrupt ending `Sleep`, and the reset key after `ShowTextBox`. Ruby raises by longjmp. If the script rescues, execution carries on past a C++ frame that never returned.

The trouble comes from what that frame holds. In the GetPrivateProfileInt branch, `long value` has its address passed to `ReadProfileInt`. That makes the compiler give it an AddressSanitizer-instrumented stack slot with redzones, and the unwinding jump leaves those poisoned. Later frames reusing that stack then trip false reports. The string comparisons themselves may also build temporaries in this frame. `Sleep` is a plain function that the compiler could inline into `Call`, which would pull its work into this frame too. The fix is to keep `Call` free of anything addressable or non-trivial.

I could keep the string chain and just fix the one out-parameter. But that leaves a `std::string` reference and per-call comparisons in the very frame that must stay clean, and it keeps paying string compares on hot calls like GetTickCount and GetAsyncKeyState. It is better to resolve the name once, when the object is built. I'll add an enum of emulated functions and a helper that maps the lower-cased name to a value, with a catch-all for anything unknown. I'll store it in `Api` next to the name; the name is still wanted for `WarnUnavailable`. `Call` then becomes a switch on that enum. MessageBox and MessageBoxA share one value and MessageBoxW has its own, so the wide flag passed to `ShowTextBox` comes from the kind instead of a string test.

`ReadProfileInt` will return a small struct by value holding a found flag and the number. The caller then keeps only plain scalars that need no address, and the fallback argument is still returned when the key is missing. I'll mark `Sleep` `MARL_OUT_OF_LINE` like the other helpers, so its locals stay in its own frame. In the GetKeyboardState branch I'll replace `std::min<long>` with a plain conditional. `std::min` takes its arguments by const reference, and I'd rather not depend on the optimizer to keep that off the stack. In `NewApi` I'll lower-case the function name once, compute the kind from it, and move the string into the new `Api`. That needs `<utility>`.

Edge cases: unknown names must still fall through to `WarnUnavailable` and return 0, so the unavailable case breaks out of the switch instead of returning. The name-to-kind table must list exactly the aliases the old chain accepted. That covers the A suffixes, the three FindWindow spellings, GetActiveWindow and GetForegroundWindow. Since `Api` gains a field, `ApiSize` still reports `sizeof(Api)` and stays correct. Anything else that constructs `Api` would need a look, though `NewApi` appears to be the only place that does.

Tests should call each function through its aliases and confirm the same results as before. The wide flag should differ only for MessageBoxW, and an unknown function should warn and return 0. Under AddressSanitizer, a script should make calls raise and rescue them: a non-integer key code to GetKeyState, a frozen buffer to GetKeyboardState, and an interrupted Sleep. Between them it should call GetPrivateProfileInt for both a present and a missing key, and then keep running with no stack reports.